A write to the ESC is never confirmed when the settings dump comes back with a first byte other than the settings command. This ESC fills that byte differently, so every write is retried until it gives up. A dump like that should count as verification when a second reading agrees with it, because line noise rarely repeats identically.

Today WriteParameter accepts a verification only when the dump's first byte equals cmd::kSettings and the byte at item.dumpByte holds item.code. Any dump with a different first byte is treated as an answer to another command, so the loop keeps writing until it reaches the attempt bound. For an ESC that puts something else in that byte, a successful write therefore looks like GaveUp. I could just drop the first-byte check, but then one noisy reading could pass as a verified value. So I keep the fast path when the first byte repeats the command. Otherwise I read the dump again and believe it only if the second reading matches the first over item.dumpLength bytes. I also check Vanished after that extra exchange. When the two readings disagree, nothing is proven and the loop goes on to the next attempt.

The test needs two cases to replace the old "not a dump" one. In the first, the same notADump arrives twice and the write counts as Written after one attempt. In the second, notADump is followed by a dump that disagrees, so the write is repeated and only a proper dump confirms it, giving Written after two attempts.